In ec_config_fromsii, the code that turns an SII SyncManager entry into a slave's SM setting is written out twice. Once it handles SM0, and once inside the loop for the following SMs. Each copy builds the flags word by hand from the control byte and the activate byte. This is a refactor with no change in behaviour, and it leaves one place to read or fix the flags layout.

Right now ec_config_fromsii reads the first SII SM entry with ec_siiSM and the later ones with ec_siiSMnext, with k running from 1 while k < EC_MAXSM. For each entry it calls ec_setsm with PhStart, Plength and a flags value of Creg plus Activate shifted left by 16. That packing, control byte in the low bits and activate byte in bits 16..23, is repeated. Any later change to it would have to be made in both spots and could drift. I'll add a small static helper that takes the target ec_smt and the ec_eepromSMt entry and calls ec_setsm. Its comment will describe the layout. Both call sites use it. I'm not changing ec_setsm itself, because its generic start/length/flags signature is probably used in other places with flags that aren't from SII.

Behaviour must stay the same: the same casts to uint32, the same loop bounds, and SM0 still only filled when ec_siiSM succeeds. A test should pin down SM flags from a known SII image, with Creg and Activate in their expected bit positions for both SM0 and the later SMs. Nothing else in the file needs to change.